When every valid run gives the same value, the statistics show the 3-sigma and 6-sigma shares as unset, as if nothing was measured. Every run lies exactly at the mean, so both shares should read 100%. Constant results would then look like measured results.

Today ComputeRunStatistics computes the mean and standard deviation, then calls ComputePercentWithinSigma only when the deviation is set and above zero. Otherwise it stores kNoValue in threeSigma and sixSigma. The comment defends this by saying unspread runs have no band to be inside. That is wrong: with a deviation of 0, every sample equals the mean, so its distance is 0 and it lies within any multiple of sigma. I am dropping the guard and calling ComputePercentWithinSigma unconditionally. I am not adding a special case that returns 100, because the helper already receives the mean, the deviation and kNoValue.

I still need to check two things in ComputePercentWithinSigma. A distance of 0 must count against a band of 0, so the comparison has to be inclusive. It must also pass kNoValue through when the deviation itself is unset, since the old guard used to cover that case. The two tests that expected kUnset change to expect 100.0, and are renamed to match. One covers both restricted modes. The other covers constant data outside the cursors, where the yield is 0 but the sigma shares are still full.